Some controls on the start screen have no visible caption of their own: the player-name text box and the game-type list. Assistive technology and any accessible-name lookup therefore have nothing to announce for them. Each should carry a clear Finnish name, in line with the other screens.

In StartModel, the name text box is set up with a container, a length limit of kNameMaxLength, Enter pressing Command1, and an isPlayerName check. The list "lista" only has .in("ikkuna"). Neither has an accessible name. The nearby labels ("Valitse tehtävä" and the others) sit next to these controls but are not tied to them. So a screen reader probably gets only the internal identifier, or nothing at all. The same gap is being closed on the other screens with the .titled() builder call, so I use it here too rather than try to link the existing labels. Label2's caption, for instance, describes the task choice rather than naming the list.

I keep "Pelaajan nimi" for the text box and "Pelityyppi" for the list. I add titled() at the end of each chain, so the limit, the Enter target and the accepting predicate are unchanged. A test should check that the accessible names of both controls are exactly these strings, and that the name box still enforces its limit and validation.